Importing a ZIP into the workspace is not safe for student tables. If the program is killed while files are being moved into place, a table can end up with its new .DBF beside the old memo file or index. Files are also replaced while another computer may have the table open. Finally, every index in the data directory is deleted afterwards, even for tables the ZIP never touched. After a kill, each table should be either wholly old or wholly new. Nothing should be replaced while the table is in use, and a stopped import should tell the user what was already imported.

Step 4 of importZip moves the prepared files one at a time. If a target exists, it is renamed to the scratch name plus "-old", and then the scratch file is renamed onto the target. If any rename fails, the code deletes what was placed, renames the kept-aside files back, deletes the scratches and the made folders, and refuses with kCopyFailed. After that it walks the data directory, deletes every .mdx it finds, and unregisters each one, on the idea that imported student files are indexed again when opened. This rollback only works while the process lives. If it is killed between two renames, nothing puts the "-old" files back. A .DBF can then sit next to a .DBT or .MDX from the other generation. Also, nothing checks whether another computer has the table open. And the blanket .mdx sweep throws away indexes that belong to tables the ZIP never touched.

The rollover and Sibank writers are switching to replace a table through a shared journal that the next open of the table finishes. I want the import to use the same replaceTable path rather than make its own rename-aside scheme crash-proof. For that I first have to know which planned files make up one table. groupTables will key each .DBF by its absolute path and base name, compared case-insensitively. Any planned .DBF, .DBT, .MDX or .INI with the same stem joins that table. Everything else, and a companion-type file whose .DBF is not in the ZIP, stays a plain file that is renamed directly.

Before anything moves, I check every table with tableInUse. If one is busy, I remove all scratches and made folders and refuse with the in-use message plus "Es wurde nichts importiert." That keeps the common refusal all-or-nothing. Once moving starts, however, the guarantee is per table, not for the whole import. A table can still report InUse if someone opens it mid-way, or the move can fail. When that happens I stop. When a table is in use or a plain file fails to move, the message lists the files already placed, each one complete, or says nothing was imported if the list is empty. When the failure came from a move rather than from the table being in use, I use a placement-failed text naming the target. One edge case matters here: if a journal for that target is still on disk, the scratch files it names must not be deleted, because whoever finishes the journal needs them. So I delete scratches only when no journal path exists for the target. Plain files move after all tables, so a rename failure there leaves only whole tables behind.

The .mdx sweep goes away. An imported table now brings its own index through the journal, and other tables keep theirs. I still note whether the target had an .MDX before the move. If it did, I unregister it from the created-files register, and the existing loop then registers only the targets that did not exist before. I am not fully sure this register bookkeeping is right when the ZIP brings no index for a table that had one, so that needs a look.

This file needs new includes for the student file access, table-in-use and raw file helpers. The import texts need a placement-failed message, and probably a test hook so a test can kill the process after a given number of moves. The other writers are switching to replaceTable in the same way, which keeps the journal format in one place.

Tests should pin down several things. A kill after the first part of a table is moved must leave a table that reads as wholly new once it is opened. A table open elsewhere must make the import refuse before anything is written, with the scratches and folders gone. Companions whose names differ only in case must be grouped with their .DBF. The index of an unrelated table in the data directory must survive an import. And a failure part-way must produce a message that lists exactly the files that were placed.